The command-line tool's `write`, `read` and `dump` commands still go through the window's open and save commands. To do that, they pre-load fake file-dialog answers with the output path. The edit-data format code also still carries dialogs, messages and editor handling alongside the byte layout. This is fragile: a dialog that is asked a different number of times, or in a different order, sends the wrong path or none at all. The tool should write straight to the path it is given. It should refuse exactly what the window refuses, and produce the same files and JSON as today.

Today `RunWrite` and `RunRead` queue a `FileDialogAnswer` on `session.dialogs.files`. They then call `WriteMotionProgram` or `SaveEditData`, the same commands the window's menu runs, and rely on those commands popping the queued answer when they ask for a file. Loading goes through `OpenMotionFile`, and `OpenMotionWithPoses` wraps it to refuse a motion with no pose. `RunDump` builds its JSON from the whole document, passing the loop count and back-and-forth flag separately. Capture and log import use the same queued-answer trick. The edit-data code mixes encoding with dialogs, settings paths and editor access.

The cause is that the commands were written for a person at the window. Their only way to learn a path is to ask for one. I want a commands layer that takes a path directly, kept apart from the formats layer, which should only turn a `Motion` into bytes and back. With that split, `EncodeEditData` takes a `Motion`, `DecodeEditData` returns one, and `MotionJson` can take `session.document.motion` alone. The loop count and back-and-forth flag already live on the motion, so the extra arguments go away. Loading becomes `LoadMotionFile`, and I rename the wrapper to `LoadMotionWithPoses` to match. It keeps its behaviour: a motion with no pose is still refused with `kMsgNotAMotionProgram`, so `read` and `dump` never replace a file with nothing.

One option is to keep the dialog-driven commands and just make the fake dialog sturdier. That still ties the tool to dialog order and keeps UI code in the formats layer, so I reject it. Calling path-taking commands directly has its own risk. The window command ran checks before asking for a file, and more checks when it took over the editor. Those checks must not be lost.

So `RunWrite` first runs the checks the window makes before asking for a file, in this order: sound names that fit the program, then pose labels that fit it. After that it runs the travel-time check that taking over the editor would make. Only then does it write to `*output` with `words->perPosture`. `RunRead` runs the travel-time check before `SaveEditDataTo`. Neither calls a full editor commit. The loaded motion probably already sits in the editor unchanged, so only the refusal matters, but I still need to confirm that with the loader. Capture and log import are different. There the new values wait in the editor's fields, so they need `CommitEditor` before saving. The model 2 branch of `write` still goes to `WriteBinary`, and the model check still runs before the file is loaded.

Other parts have to move with this. The formats unit drops its includes of motion-file, editor, file-io, control-id and message headers, along with the path and size limits tied to loading. Those limits probably belong to the commands layer now. The overlong-sound-name helper moves out of the formats code. The capture and import-logs callers switch to the new headers and calls. The edit-data tests split: byte-level tests build a `Motion` directly with no editor fixture, and the shared hex helpers move to a testing helper.

Tests should pin these down. `write` with an overlong sound name, an overlong label, or a refused travel time returns `kFailed` and leaves the output untouched. `read` produces the same bytes as before at the given path. `read` and `dump` refuse a pose-less motion. `dump` emits the same JSON. No command consumes a queued dialog answer. The encoder round-trip should be pinned from a plain `Motion`, including the loop count and back-and-forth flag.